When I quit the app with Ctrl+C, a logout's SIGTERM or the tray's Quit while a recording is still starting, the app does not notice. The GPU capture and audio setup go on to the end, and recording threads may still be launched. Only then does the quit take effect. A quit should abandon a start that is still under way, and nothing more should start after it.

Right now `start_pipeline(config)` calls `start_gpu_video_side`, and then `start_pipeline_with` builds the audio sources, tracks and packet store before it starts workers. None of these steps has any way to hear about a quit. The signal thread only sends a Tray Quit message down the channel. The controller reads that message only after the blocking start returns, so a quit during startup has to wait, and workers can still be spawned. I'll give both pipeline entry points and `start_gpu_video_side` an optional `CancelHandle` that defaults to null, so current direct callers keep compiling. A default argument is not part of the function's type, though, so the tests' video-side starter, which hands `start_gpu_video_side` over as a `VideoSideStarter`, must wrap it in a lambda. The handle is passed down to `start_video_pipeline`, which probably needs its own check at its waiting points. That needs a look.

In `start_pipeline_with` I'll check the token once after the video side is up and once after the store is built, returning kStartAbandonedText. Because the video pointer is declared first, an early return still releases the audio parts before the video side. A polled token suits this better than interrupting threads, because the main thread is the one that blocks. The `RecorderStart` signature, the app's state and the signal thread all need to carry and raise the token. The controller loop should stop once it is raised. A test should check that a token raised beforehand gives kStartAbandonedText and that no worker starts.